Internal helpers that need a base-object search, such as reading the remaining pieces of a ranged attribute or asking the root DSE for supported controls, currently change the session's SearchScope temporarily. If anything interrupts that window, the caller's scope can be left wrong. These one-off lookups should not touch session state.

Right now SearchOperation builds the SearchRequest from the session's SearchScope field. So TValueRanges::ReadRest saves s.SearchScope once before its loop, then on every pass sets SS_BaseObject, builds the operation and puts the old value back. TPagedSearch::ListsPaging does the same dance. The scope is just an encoding input, so mutating shared state to pass it in is fragile: every new caller has to remember the save and restore, and SearchOperation is already const. I'm making the scope an explicit first parameter and encoding that value instead of the member.

Aliases and limits still come from the session, so the header comment should now mention only those. Search and the paged search pass s.SearchScope explicitly, which keeps their behaviour. ReadRest and ListsPaging pass SS_BaseObject and drop their save and restore. A test should check that the encoded ENUM matches the passed scope, and that s.SearchScope is unchanged after a ranged read or a paging probe.